When another process holds the database, exposures that cannot be checked yet are decided later in the background. Today, flushing an experiment can report success before those exposures have been checked, stored and handed on for delivery, so a caller that flushes before exiting can lose them. A flush should also cover these exposures, within its timeout.

Today OrvExperiment::flush waits for its queue marker, then for the mediator's delivery, then for the exporters. It ignores the records the defaults database keeps in waiting_ because it could not check them yet. Those are decided later in the background. When they are stored, flushErrors calls the stored-events listener. That means flush can return true while exposures are still undecided. I will add a wait to OrvExperimentStorage, placed before waitForDelivery and sharing the same deadline. It forwards to the current store and passes when there is no store. In the database I need a condition variable with a predicate: waiting_ is empty, storedInBackground_ is clear, and no listener call is under way.

Checking waitingCount() alone would not be enough, because the events are only handed on once the listener has run. So listenerCalls_ is counted up before flushErrors drops the lock and counted down, with a notify, after the listener returns. writeBackLocked must also clear waiting_ and waitingKeys_ once it succeeds. During process exit the wait should return at once so it cannot hang. A test should flush while another process holds the database. It should check that flush returns only after those exposures are delivered, and that flush returns false when the deadline passes.